When `vimpo deliver` gets the same one-value option twice, as in `--to bob --to fred`, the parsing probably just keeps the last value without any warning. Such a command line should be refused. It should exit with the usage status and print a message saying that `--to` is given twice, so a mistyped recipient is never chosen silently.

The test for wrong command lines already checks that several malformed argument lists end with exit code 2 and print text containing "usage: vimpo create". Those cases include a missing subcommand, an unknown word, a bare "list" and a bogus option. A repeated one-value option is not among them. The parser probably overwrites the stored value on each occurrence, so the later `--to` wins quietly. The fix belongs in the option parsing. An option that takes one value should remember that it has been set, and a second appearance should be an error with the same exit code and usage output as the other refusals. It should not be merged with the first value or given last-wins behaviour.

In the test, I add "deliver --to bob --to fred" to the loop so it must return 2 and show the usage. I then run it once more and require the exact line "vimpo: --to is given twice\n", so the reason is named and not just the generic usage. The parser change itself still needs doing. It probably applies to other one-value options as well, such as `--subject`.